The batch tool always grows films with Tessavo's own deposition and relaxation. Users want to choose among the standard growth models (random deposition, with surface relaxation, ballistic, RSOS, Wolf-Villain, Das Sarma-Tamborenea) with `--model`. A finite-size study with `--sizes` should also be able to report alpha, z and the W_sat² slope while some size has not saturated, through `--fss-unsaturated`, with those lines clearly marked. The command line should also say which files a run reads and which it writes, so that a run never overwrites one of its own inputs. Picture names should keep being checked as they are now.

Today the batch command line checks picture names with `isPictureName` against `batchPictureFormats`. It checks the height map name against `heightMapFormats`, which it gets by including `view/HeightMap.h`. That pulls a view header into argument parsing only for a format table. The height map header is losing that table and its include of `files/PictureFile.h`, so I check `--picture` and `--heightmap` with `pictureFormat`, which returns an optional `PictureFormat`. For `--picture`, any recognised format is accepted, which the message gives as .bmp, .jpg or .png. For `--heightmap`, only `Png` or `Bmp` is accepted, so a .jpg or an unknown extension still fails with the same "must end in .png or .bmp" message. The height map header says its extension is read in any letter case. Whether `pictureFormat` also ignores case still needs a look, so that `--heightmap OUT.PNG` keeps working.

The growth model is the main thing missing. I add a `--model` option with its own help text naming tessavo (the default) and the six textbook models. I validate it through `SettingChecks::model` so the batch tool and the Python settings reject the same names. The help states that only tessavo takes `--relax`, `--iso` and `--aniso`. Whether that rule is enforced belongs in `checkCombinations` or the setting checks, which I still have to confirm.

The `generator` field now appears to be optional, so that an unset generator can mean "the default for this kind of run". The hint printed with `--runs`, which tells users how to repeat run k alone, used to compare `o.generator == "philox"`. With an optional value, an unset generator would fall through to the lcg wording "--seed S+k". That is wrong, because an experiment defaults to philox. I use `value_or("philox")` and note this in the comment, so the unset case still points users at `--run-index`.

For finite-size scaling, `--fss-unsaturated` is a plain flag that sets `fssUnsaturated`. It only makes sense with `--sizes`, so it gets the same guard as `--fss`: "--fss-unsaturated needs --sizes". The scaling code and the Python binding take a show-unsaturated argument. The result table tooling learns a whole column "saturated", so the per-size lines can carry that mark.

The merge command had a private stat-based `sameFile` check for inputs that are also outputs. That check is going away there, probably to be replaced by one shared check. To feed such a check from the batch side, I give the command line `inputFiles()` (config, layer, resume) and `outputFiles()`. The outputs are saved layer, roughness, picture, chart, height map, series and fss, plus every file `AnalysisFiles::names` derives from `--analysis`. Many of these names are empty when the option is unset. Whoever compares the two lists probably has to skip empty names rather than treat them as matches. I leave them in so both functions stay simple lists of the fields. The frames name is a pattern, not a single file, so it stays out.

Tests should pin down several behaviours:
- `--fss-unsaturated` without `--sizes` is rejected, and with it the flag is set.
- An unknown `--model` name is refused, and a known one is stored.
- `--heightmap x.jpg` fails while `.png` and `.bmp` pass, and `--picture` still takes `.jpg`.
- With `--runs` and no `--generator`, the repeat hint mentions `--run-index`.
- `outputFiles()` includes the analysis files when a prefix is given.